Building a Unix-domain socket address from a path is written out twice: once in `connect_unix_stream` and again in the deadline-bounded connect. The checks for NUL bytes and path length could drift apart. I want a single shared way to do this, so that every connect path validates paths the same way.

Right now `connect_unix_stream` and `connect_before` each fill a `sockaddr_un` themselves. Each one rejects a path with an interior NUL, rejects a path whose size is at least `sizeof sun_path`, copies the bytes, and computes the length as the `sun_path` offset plus the path size plus one. The code is the same, but it lives in two places. I'll move it into one helper in the shared header. The helper returns the address and its length together, so callers pass both straight to `connect`. The header then needs `sys/socket.h` and `sys/un.h` so that `sockaddr_un` and `socklen_t` are visible.

I'm returning the address rather than adding a deadline parameter to `connect_unix_stream`. The two connects do different things: one makes a single attempt, the other retries on EINTR with timeouts. What they really share is only the address construction. In `connect_before` I'll validate before creating the socket, so a bad path never opens a descriptor. Tests should check that the error messages stay the same, that a path one byte short of `sun_path` is accepted, and that the computed length includes the terminator.